A host of the video capture library cannot find out which camera mode was actually connected, or what the library does to its frames, such as cropping and scaling or the data path's counts. Hosts want to query this through GetVideoCaptureStatistics so they can diagnose delivery and quality.

Today the capture class records at Open the picture it asks of the camera, cameraWidth and cameraHeight, which is the host's size or the mode's size when the camera lacks the host's size and frames get cropped and scaled. That knowledge stays private, and there is no call that hands it back. The frame delivery object has the data path's counts, but it only stores samples on the streaming thread. I'm adding a ReadStatistics member that fills a VideoCaptureStatistics, plus a modeInUse field of that type that Open fills on the host's thread. A host's GetVideoCaptureStatistics can then forward to ReadStatistics.

I'm keeping a ready-made struct and not rebuilding it on each read, because Open already knows the connected mode and the transform. ReadStatistics then only has to copy modeInUse and merge in the counts from delivery. Open is the only writer and runs on the host's thread, so the mode part probably needs no lock. The counts belong to the streaming side and probably have to be read under delivery's own locking, which I still need to check. A null statistics pointer should return an error result. A call before Open should return either an error or the zeroed struct. Tests should pin down that the reported mode matches the camera's size when cropping happens, and that the counts rise as frames arrive.